The skill animation event names are built lazily the first time a skill animation event is classified. That means the first swing of a fight pays for interning every name in the middle of gameplay. Build them up front when the library loads, so combat never does this work.

Right now SkillAnimationEventNames holds a function-local static array filled with Name::Create for each event text. It is built on the first call, and ClassifyEvent calls it, so the first swing of a fight is what triggers the interning. I want that cost moved to load time. The simplest way is a namespace-scope reference, initialized by calling the accessor. That forces construction during static initialization and keeps the lazy function as the single source of the array. I would rather not turn the array into a plain global, because reaching it through the function still guards against static-initialization-order trouble from any other user. The function-local static also still protects the build if someone calls in early.

One thing needs checking. Name::Create must be usable during static initialization. If the name table is itself a global in another translation unit, it has to be ready by then. Probably it is lazily created as well, but I need to confirm that. The new reference is never read, so I mark it [[maybe_unused]]. I also shorten the old "on first use" comment, since that is no longer true.

A test should pin two things. ClassifyEvent still maps each event text to the right AnimationEvent. And no names are interned during the first classification after load.